The kit's controls load the arrow cursor separately in each place that needs it. The class registration loads it, and so does the tab strip's cursor handling. The strip also always claims WM_SETCURSOR, even when no cursor could be loaded. The controls should share one arrow cursor, loaded once per process. Registered classes and the strip's own WM_SETCURSOR handling should use that same cursor.

Right now stat_RegisterControlClass sets wc.hCursor with its own LoadCursor(NULL, IDC_ARROW). The tab window's WM_SETCURSOR calls SetCursor(LoadCursor(...)) and returns TRUE unconditionally, so if loading fails it sets a NULL cursor and still says it handled the message. I want one place that owns the arrow cursor. That is an inline accessor in the class-registration header, holding a function-local static HCURSOR that is initialised once and is NULL if the system cannot supply it. Putting it in the header the controls already include means the tab strip can include it too and avoid a separate global.

In registration I use the shared handle when it is non-NULL and otherwise fall back to a fresh LoadCursor, so registration behaves as before in the failure case. The strip only sets the cursor and returns TRUE when the shared handle exists. Otherwise it breaks and lets default processing pick a cursor. A test should pin down three things: both the container and the strip classes carry the arrow as GCLP_HCURSOR, WM_SETCURSOR on the strip returns TRUE, and after that message the current cursor is the arrow.